The main window's tests reach its commands by looking up string object names such as "AUndo", "ALangEng" or "AHelpChm". They also compare message text by bare numbers like 43 or 1 and 4. A misspelled name or a wrong number only shows up when the test runs, and renaming an action is risky. The window should offer its commands as typed members that tests and code can reach directly. The menu tests should use those members and the named message and window-text constants. The checked behaviour stays the same: shortcuts, the language switch with undo, and opening help.

Today MainWindow builds each QAction in NewAction, sets its object name and registers it in the named_ map. Everything else finds it again by string through Action(name). Even CreateActions does this right after creating an action, calling Action("ANewFile") to set an icon on the action NewAction just returned. The menu tests do the same: Action("AUndo"), Action("ALangEng"), Action("AHelpChm") and so on. They compare texts with MsgIn(43, ...) and MainWindowTextIn(1, ...) and (4, ...). Nothing ties these strings and integers to real actions or messages at compile time. A typo only surfaces as a null pointer or a wrong string when the test runs.

I plan to add a plain struct, MainWindowActions, with one QAction* member per command. It gets a comment giving the object name each member corresponds to, plus arrays for the eight recent-project items and the ten skins. MainWindow exposes it read-only through Actions(). I keep the object names and Named/Action as they are, because settings, menu entries and some tests still know actions by name. I am not replacing the name registry, only putting typed access next to it.

To fill the struct, one option is to assign each member by hand at every NewAction call site in CreateActions. That scatters the mapping and is easy to get out of step. Instead I'll keep a single constexpr table pairing each object name with a pointer-to-member of MainWindowActions. NewAction walks it with strcmp and assigns actions_.*member when a name matches. Then the mapping lives in one place next to the struct. The recent-project items are created in a numbered loop, so I assign them into recentProjects[k-1] inside that loop rather than listing them in the table. Skins probably get similar treatment where they are created, and that still needs a look. Inside CreateActions, the calls that reach back through Action("...") right after creating the action become actions_.newProject, actions_.openProject and so on.

The edge cases to watch are these. An action whose name is absent from the table leaves its member null. A test using that member would crash rather than fail cleanly, so the table has to cover every member the struct declares. The table uses exact string comparison, so a name created with the extra menu-entry alias still matches only on its primary name, which is what I want. The header also now includes help_host.h and MainWindow inherits HelpHost. That comes with this work but doesn't change what these tests exercise.

In this test file, I swap each Action("X") for the matching member. In the context-menu test I use msg::CopyTable instead of 43. In the undo texts I use wtext::LanguageChangeUndone and wtext::RedoLanguageChange instead of 1 and 4. The assertions themselves stay identical: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts, a disabled undo not running on Ctrl+Z, the language switch recording one undo step in the old language, and help reporting a missing file or opening the manual. The project-commands tests get the same rewrite, including recentProjects[0] and [1] visibility.

Since the tests keep their expectations and only change how they reach actions, passing them confirms that every member the tests touch is wired to the right action. The shortcut test in particular proves undo and redo point at the actions that carry Ctrl+Z and Ctrl+Y.